Quillon's own yes/no boxes, its file dialog and the texts on its results (pass/fail verdicts, the worst-point line, the deviation plot's title and axes) should come from the shipped string tables so they appear in the operator's language. The table tests need to know these new entries, so every shipped language is checked for having them with the right placeholders. The German table must also be checked to ask for "j" in Quillon's own boxes, because a German operator answers "j", not "y".

The table test builds its list of known ids in UsedIds from ranges passed to add. Markers lists the placeholders ("?1?", "?2?", …) that each translation must keep. kYesNo names the questions answered through the host's Y/N prompt, and HasWord checks that a letter stands alone in such a text. Quillon's own dialog and result words now live in the tables under 164410–164424 and 164430–164442, with the new group starting at 164400. Until the test knows these ids, a table could lack them or drop a placeholder and nothing would catch it. The loader falls back to English when an entry is empty or names its number, so a gap would quietly leave English on screen.

I register the three ranges and skip the numbers that lie between them. I give each text that substitutes values its placeholder count: four for 164401, 164402 and the worst-point line 164433; three for the results line 164435; one for texts like "more" (164420), the plot title and the axis labels. 164408 is a question that goes through the host's yes/no prompt, so it joins kYesNo and its wording has to offer Y and N as standalone letters. I keep the per-id map entries rather than widening the blanket rules, so a placeholder lost in one translation is pinned to that id.

Quillon's own boxes in German read their yes words from the table, so the German test pins 164410 to "(J/n)" and 164412 to "j ja". A translator who copies the English "(Y/n)" would leave a box that rejects the answer its hint invites. The sim host's German "J" handling is tested separately.